Only MarkupToUnicode converts a string to UTF-16 today, so file paths and font names pass through the markup conversion. Braces, underscores and carets in them may then be treated as markup. These strings need the same UTF-8 decoding, with a Windows-1250 fallback for invalid bytes, but with no markup applied.

Right now MarkupToUnicode does two jobs in one loop. It looks for a markup token at each position, and when it finds none it decodes one UTF-8 character inline. A negative result from DecodeUtf8 falls back to AnsiCharToWide on the byte where decoding started. Code points at 0x10000 and above become surrogate pairs. A path like "/tmp/{2}_{x}/slika.jpg" contains group syntax, so running it through this function risks mangling it. I'll move the per-character decoding into a helper that appends one character and advances the index. MarkupToUnicode will call it in its else branch. A new TextToUnicode will loop over the whole string calling only that helper. Sharing the helper keeps the fallback and surrogate logic in one place. Copying the logic would let the two copies drift apart.

The header needs a declaration with a comment saying this conversion applies no markup. Callers that pass file or font names probably need to move to the new function too, and I still have to check those call sites. The test should pin down three things. A path with braces and underscores comes back unchanged. A plain font name round-trips. A mixed input decodes correctly: UTF-8 "ž", a lone 0xE8 byte that falls back to Windows-1250 "č", and an emoji that needs a surrogate pair.